When a label's caption reaches down into a control placed below it on a form, such as a text box, the label paints over that control and hides part of it. The caption should show only where no other control sits, so overlapping form layouts stay usable.

Today FormWindow::CreateChild gives a Label the static style SS_NOTIFY plus an alignment style, and nothing more. When a label's rectangle overlaps a neighbouring control, which happens when a caption is laid out to reach into the box below it, the static paints across the sibling. Depending on creation order, it can also sit above that control in the z-order.

My fix is to add WS_CLIPSIBLINGS to the label's style and push it to HWND_BOTTOM with SetWindowPos right after creation. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only its z-order changes. Clipping by itself is not enough, because it only excludes siblings that are higher in the z-order. The label has to sit below the others, and then the clip removes every overlapping area from it. I put the reorder before the autoSize measurement, which is unaffected. Other control types keep their current styles. A test should check that a label overlapping a text box leaves the text box fully visible and clickable, and that the label's own text still shows in areas that do not overlap.